The settings tests repeat themselves. One test writes a store by hand and checks that its values are used without asking the touchpad. A second test writes a store again and checks that out-of-range numbers are used at the nearest end of the accepted range. One more test checks that saves reach disk, and a fourth builds fresh settings again to check that saves through a work queue wait for that queue. I want the overlapping tests folded together so that each behaviour is proven once, end to end, with no coverage lost. This matches the same tidy-up in the other test suites.

At present storedValuesAreUsedAndTheTouchpadIsNotAsked writes a store with a delay of 200, a score given as the string "75 percent", multitouch 0 and quickdraw "YES". It reads that store through makeSettings(true) and checks the four values and that touchpadQuestions is zero. Beside it, storedNumbersOutsideTheAcceptedRangeAreUsedAtItsNearestEndAndKept loops over three integer cases: -1 and 0, 101 and 2000, and a score with bits above 32 paired with a large negative delay. It builds through plain makeSettings() and checks the value in use and that the raw value is written back unchanged. Both tests write a store, read it and compare the value in use, and the second also rereads the file. They differ in the values they use, in how they build the settings, and in what else they check.

I will merge them into one table-driven test. Each case holds a UserDefaultsValue for the score and one for the delay, plus the two values expected in use. The values have to be UserDefaultsValue and not int64_t, because the first case stores the score as a string. Each case sets both keys with setObject and also writes multitouch 0 and quickdraw "YES". Every case then checks those two flags as well. Every case also checks that the reread store holds exactly the value written, so the string "75 percent" must come back as a string too. That check is stronger than before. All cases now go through makeSettings(true), and touchpadQuestions is checked once after the loop. So the touchpad must never be asked, even for clamped values. I think that holds, because the multitouch option is stored in every case, but it is the point to watch if the merged test fails. The expected values stay as they were: 75 and 200, then 70 and 1, then 100 and 1000, then 100 and 1. The case with bits above 32 must still give 100 and not the 80 that a truncated value would give. The diagnostic after each comparison changes to print the expected value, because the raw value may no longer be a plain integer.

For saves, everySaveWritesThroughToDisk and withAQueueASaveIsStoredAndWrittenOnlyByTheQueue each build their own settings. I will keep one settings object. The test first saves directly and checks the file, then hands the object a held InlineWorkQueue through writeOn and saves 93. One assertion must change. The old queue test expected the store to have no minimumRecognitionScore at all, but in the merged test the earlier direct save has already written 91. So while the queue is held, the store must still hold 91, which shows the new write is left to the queue. After release, a fresh read of the file must show 93. The value in use must be 93 straight away, before the queue runs.

The comments from the removed tests move onto the merged ones. The note about -1 launching something for every drawing, and about numbers past 32 bits not wrapping, goes on the range test. The note about the worker writing after the writes queued before it goes on the save test. The test names are widened to say what each test now covers.

No production code changes here. These tests regroup checks that already exist, like the matching regrouping in the multitouch, translation and manual clock suites. The fixture's makeSettings, storage and root are used as they already are.

What the tests must pin down is this. Stored values are used within the accepted range and are never rewritten, whatever their type or size. Reading the store never asks the touchpad. A save through a queue takes effect in memory at once but leaves the store alone until the queue runs.